When playback moves from a film to something without a film (a song, or nothing) and perhaps straight on to another film, the video area's teardown happens all at once on the UI thread: the render context is freed and its window container deleted immediately, while libmpv may still be drawing to it. A following film's picture can then fail to get its render context and stay black. Separately, the picture's window is swapped in before the top-level window is actually on screen. The picture should go away cleanly, stay black while it does, and the next film should reliably show.

Right now, when followFilm sees the film gone, it calls picture_->release(), which goes straight to freeContext: it tells the MpvEngine pictureDetachingNow(), makes the GL context current, and frees the mpv render context. Then it swaps the black widget back into the layout and deletes the container immediately. The creating side is just as eager: as soon as there is a film, the widget is visible and OpenGL is available, it makes a new MpvPicture, wraps it in a window container, and replaces black_ with it, whether or not the top-level window has been exposed yet.

The trouble is that libmpv allows one render context per handle. If a new film arrives while the previous picture still holds its context, mpv_render_context_create is refused, and nothing retries in a way that reaches a new picture. Detaching synchronously also forces the UI thread to wait on libmpv's core at a moment when it may still be busy with the old video. So the end of a film should be asynchronous: the picture stops showing frames at once (paints black), asks the engine to detach it, and only when the engine reports back does it free the context and let the widget drop it. I plan to give MpvPicture a retire(gone) that sets retiring_, updates, and hands the engine a callback through a new MpvEngine::pictureDetaching. That method does not exist yet and needs writing next to pictureDetachingNow. The callback holds a QPointer, because the picture might be released for good in the meantime, and then the callback must do nothing. If there is no context or no matching engine, retire simply releases the picture and calls gone right away.

The check for whether the player's engine still owns our handle appears in several places, so I'll put it into an engine() helper that returns the MpvEngine only when nativeHandle() equals handle_. freeContext takes a flag. release and the GL context's aboutToBeDestroyed still detach synchronously. The retire callback doesn't, because the engine has already detached by then. While retiring, createContext refuses to run, hasVideo reports false, and onUpdate still drains mpv_render_context_update but stops calling frameReady. Otherwise a late frame could flash on a picture that is meant to be black.

On the VideoWidget side, pictureGone clears picture_ and container_. It restores black_ only if the container was actually in the layout, and it uses deleteLater because it may be called from inside the picture's own stack. Then it calls followFilm again, so a film that started during retirement gets a fresh picture. followFilm must not retire twice, so it skips a picture that is already retiring. The poll's nudge to repaint a picture that isn't rendering yet now also covers the case where the predecessor held the render context. A retiring picture is excluded from that nudge.

For the exposure issue, the new container starts hidden. showEvent records the top-level QWindow and installs an event filter on it, moving the filter if the window handle changes. On an Expose event where the window is exposed, the filter queues showPictureWhenExposed, which does the layout swap only if the container exists, is still hidden, the widget is visible and the window is exposed. The destructor removes the filter. The order of removing the filter and releasing the picture on destruction needs care.

Tests should cover several sequences: film to song to film in quick succession ends with a rendering picture, not a refused context; destroying the widget mid-retirement doesn't call gone on a dead object; no frame is drawn after retiring starts; and the container never replaces black_ before the window is exposed.